Gathering the map files of a large folder spends too much time sorting the collected paths, probably because the comparison used there takes every path apart into components. The files must still come back in exactly the same order as today: component by component, bytes compared raw. That should hold even when the folder is given with a trailing "/", and the sort should cost no more than a plain text comparison.

Right now `sammeln` sorts with `pfad_kleiner`, which orders paths component-wise by bytes and probably does so by splitting each path, which makes every comparison in the sort expensive. But every path from one `DateiLauf` starts with the same text of the walked folder, and the walk joins names with a single "/". So for these paths I can compare the native strings directly. Ranking "/" below every other byte gives the component-wise order: at the first differing byte, a "/" means that side's component ended first and so is shorter. I rank each byte as its unsigned value plus one, with "/" at zero, so bytes above 0x7f such as UTF-8 letters sort after ASCII, as raw bytes should. If one text is a prefix of the other, the shorter one comes first, and equal texts are not less. I only want this inside the walk, so it stays a local helper and `pfad_kleiner` is left unchanged.

The shared prefix is what makes a trailing "/" on the folder harmless, but I still want a test for it. I would build names with bytes below and above "/" (space, "!", "-", ".", "0", "A", "ä") that are prefixes of one another at several depths. For both spellings of the folder, the test should check that the result equals the same list sorted with `pfad_kleiner`, and that "A" comes first.